The sample archive generator writes fake patient details into each test data file using bare numbers for where each field sits in the patient block, and it relies on the engine's patient block offset and size constants, which are being replaced by a per-field layout. The generator must keep producing the same bytes, with the block layout named once instead of scattered literals.

Today FileContent fills a file with a deterministic filler pattern. It returns early when the content is shorter than kPatientBlockOffset plus kPatientBlockSize. Otherwise a small put lambda zero-fills a span and copies the text in, truncating it. The calls pass literal pairs: 0/20 for the name, 20/20 for the forename, 60/12 for the id and 77/15 for the mother's name. The engine header is replacing those two constants with PatientBlockLayout, which holds inclusive From/To ranges, so this file will stop compiling. The literals were already a quiet second copy of the layout that nothing ties to the field names.

I'll give the tool its own named description of the block, in a header under tools: a block offset and size, plus a field type carrying Offset and Length. Offset and length is the form put needs for memset and memcpy, so there is no off-by-one conversion from inclusive ends. The values must stay 0/20, 20/20, 60/12 and 77/15, which match the engine's ranges (0–19, 20–39, 60–71, 77–91). Keeping the description separate from the engine's probably lets generated samples check the engine independently rather than mirror it. The short-file guard, zero fill and truncation stay as they are. A test should pin the exact bytes at each field for a known row, check that null name and id become zero-filled fields, and check that a file shorter than the block comes back unchanged.